The security command tests don't match the formatter's output. One loop body in the SafeRemoveAll test overruns the line limit. The case table in the SetFingerprintUnlock test is wrapped differently from what the formatter produces. Until both follow the project's formatting rules, a format check or a reformat of the test files keeps turning up noise in unrelated reviews.

This is formatting only, so the tests keep the same behaviour. In the SafeRemoveAll test, the loop that fills `local.symbols` with names like "d0\\x" puts its `for` header and `push_back` call on one line, which is too long. I'll move the body onto its own indented line and leave it without braces so the statement stays exactly as it is. In the SetFingerprintUnlock test, the formatter packs the last two case initializers onto a single line because neither has a trailing comment to keep it separate. I'll accept that layout rather than fight it with format-off markers. A comment would help readers, but I'd be guessing at the meaning of the 0x10 and zero-first-byte cases.

The same formatter pass probably lines up columns in the DriveSecurityStateTest table in another file, so I'll touch that together with this one. I'm adding no new test. The existing cases must still compile and run unchanged, and a format check should report these files as clean.